When the instrument link window saves a buffer with "保存", it writes GBK. Characters with no GBK form become "?" and a warning appears. Some GBK output is also read back as Unicode: bytes that start like a byte-order mark, or zero bytes from NUL characters. The file then reopens as different text. Saved buffers should always reopen exactly as they were shown.

Today the save path encodes the buffer text plus one extra CR LF as GBK. Unencodable characters come out as "?" and the user is told how many were lost. Separately, the reader guesses the encoding. GBK bytes that begin EF BB BF or FF FE, or that contain zero bytes, are taken for UTF-8 or UTF-16. So even text that encodes cleanly can reopen altered. The fuzz target has to skip text that holds NUL characters or characters without a GBK form, and that shows the round trip is not guaranteed.

I want one function that returns the bytes to write for the text. I'll keep GBK whenever the encoder reports no error and textEncodingOf on the result still says Gbk. Otherwise I'll write a UTF-8 byte-order mark followed by the UTF-8 text, which keeps every character. The "?" warning goes away. Tests should cover opening and saving the marks and the NUL case, a lossless UTF-8 save of a non-GBK character with no message, and a fuzz check that the round trip holds for every input. A second U+FEFF inside the text also has to survive reading, so the reader probably needs a look too.